When the stocktaking file cannot be opened, the user reads too little about what to do next. The text should start with the failure message. If the file is damaged, it should then name the newest backup of the Didavero file with its date, or say plainly that there is none, and tell where the backups are kept and how to show them (Optionen, Sicherung zeigen). Any other failure should instead advise checking access rights or choosing another data path. Without this, a user facing a damaged file has no lead to recover their counts.

The failure text is built from the open's result: its message and whether the file was found damaged. It also needs the start folder and the data folder. The two cases need different advice. A refused open points to rights or the data path. A damaged file points to a backup. Backups live in two places. The numbered generations, INVENT00.DBF and onward, sit in INVSAVE under the start folder. The deletion backup, INVENTSS.DBF, sits in INVSAVE under the data folder. So "newest" has to mean the most recently written file across both folders, not simply generation 00. I compare last-write times rather than relying on names.

The text is shown through the DOS-era screen. Paths must therefore go through utf8ToCp850 like the fixed German sentences, and lines end with "\r". The date is formatted with dtoc from db::fileDate, so it reads like other dates in the program. The advice about where the backups are always names the start folder's INVSAVE, even when the newest backup lies in the data folder. When no backup exists at all, and the INVSAVE folders may not even exist, the text must still work. It says no backup is present and still gives the location.

The test should pin each branch exactly, since the user reads these bytes. A plain failure gets the message plus the rights advice. A damaged file with no backups gets the "nicht vorhanden" sentence and the location. Then the test creates a generation 00 one hour older than a data-folder deletion backup. The deletion backup must be named, with its path and date. That check would catch a version that just picks generation 00 by name.